Menus opened in a new window are sized only by counting characters as cells. When the menu's font draws an item wider than its cells, or the title needs more room in the caption than the rule allows (accented Spanish titles, for instance), the item or the title is cut. The menu should be just wide enough to show every item and the whole title. Layouts that already fit should stay the same.

Today LayoutMenu takes the longest item in characters. It raises that to at least (title length × 5) / cell, adds 4 columns and converts the result to pixels. Nothing about the real fonts reaches it, because MenuMetrics carries only the cell, the line, the work-area height and the screen rows. So a proportional or wider glyph run spills past its button or list row, and the caption clips the title. I'll give MenuMetrics two measured values, the widest item as drawn and the client width the caption needs. Both default to 0, so the pure rule is unchanged when nothing is measured and existing tests keep their numbers. The drawn item width rounds up to whole cells and starts the "longest" count, so it feeds the same column arithmetic and buttons or list rows grow by whole cells. The caption is different. I won't fold it into the columns. I'll only take the maximum with clientW in both the list and button branches, so the list keeps its own width and stays centred in the wider client. Metrics then has to take the title and items and measure them with TextPixels and CaptionPixels, and both callers pass them in.

The test should pin the boundaries. With the test's metrics the rule gives 170: a caption of 170 changes nothing and 171 widens to 171. An item of 130 pixels keeps 13 cells and 131 takes 14, giving 180. A 400-pixel caption on a list menu leaves the list at 170, offset (400 − 170) / 2.